Lesson loading probes the default audio output before any media player exists. If nothing has initialised GStreamer yet, as in a fresh process, that probe can fail even when audio works. The probe should work on its own whatever has run before it, and a test should guard this.

FindDefaultAudioRenderer asks gst_element_factory_make for an "autoaudiosink" and returns null if it gets none. It never initialises GStreamer itself. Right now the check "if not gst_is_initialized, call gst_init" is copied into the MediaPlayer constructor, CheckMediaComponents and PlayInvalidInputSound. So the probe only works when one of those has already run. Lesson loading probes before it makes a player, so in a process that skips the startup checks, such as a test binary, the probe probably finds no sink and reports no audio output.

I could paste the same two lines into the probe as well. Instead I'm adding ensureGstInitialized to Elements and having every caller use it, including the three existing places, so the rule lives in one function. The check is idempotent, so calling it repeatedly is harmless. The test calls FindDefaultAudioRenderer in a fresh test with no player created and expects a renderer back. That test needs a working audio sink on the machine running it.